Today the model runner always lets the library print its diagnostic lines, such as the listening-level line written at creation and any failure text, straight to standard output. A front end that writes its own results to standard output gets those lines mixed into its output. Callers need a way to send the model's lines to a handler of their own. When they do, the grade must be exactly what a normal printed run gives.

Right now CModelRunner always creates the model through api_.create(&model_settings_). The library then writes its level line, "Уровень громкости = …", to standard output, and the caller has no say in that. The library now has velumar_create_method_ex, which takes a velumar_message_handler and a user pointer. So I'll carry a small pair of handler and user through the runner's constructors and RunModel. When the handler is null, it keeps printing as before. The existing constructors and the existing RunModel signature forward an empty pair, so current callers are unaffected.

ModelApi gets an optional create_with_messages slot that defaults to null. The runner uses it only when both the handler and that slot are non-null, and otherwise it falls back to create. That way test doubles that only fill in create keep working. The test should check four things. With a handler, stdout stays empty and the handler receives exactly the level line. Without one, stdout gets that same line. The odg and frame counts match between the two runs and the run covers more than a few frames. Finally, a fake API that has no create_with_messages but is given a handler is still created through create with the channel_mode set as usual.